CBitmapButton and CButtonBT each carry the same code to take over a dialog push button: subclass it, switch it to owner-draw, hot-track the mouse, suppress background erasing and route the reflected owner-draw messages. The two copies can drift apart. Both button kinds should share one implementation and keep their current behaviour, so a fix to one reaches the other.

Today both Attach methods subclass the button. They then replace the BS_TYPEMASK bits of its style with BS_OWNERDRAW and invalidate it. Each class also has a ProcessWindowMessage with the same cases. WM_MOUSEMOVE and WM_MOUSELEAVE feed a HotTracking member and are left unhandled so default processing continues. WM_ERASEBKGND returns 1 because the face covers every pixel. Everything else goes to HandleOwnerDraw. The only real differences are what DrawItem paints and which extra state each class keeps: colours, or an image list with slots.

I'll move the shared part into a class template in the owner-draw header, COwnerDrawButton<T>. It derives from SubclassedWindow and COwnerDraw<T>, owns hot_ and hot(), overrides ProcessWindowMessage, and offers a protected TakeOver(HWND). A template fits COwnerDraw's existing CRTP shape, so DrawItem is still reached through T without a virtual call. CBitmapButton::Attach stores images_ and slots_ before it calls TakeOver, so they are set before the first WM_DRAWITEM arrives. Both headers need new base classes and must lose their hot_ and ProcessWindowMessage declarations. Tests should check that hot() changes under the mouse, that erase returns 1 without painting, and that a WM_DRAWITEM sent through the host reaches each button's DrawItem.